The kill test for installing updates checks that after a kill at any moment the next start sees either the whole old web root and its settings, lazy-load list and key, or the whole new set. It only covers file systems that can exchange two folders in one step. On a file system that can't, the new root goes in by two separate renames, and a kill between them has never been tested. I want the full package install covered on that path too, with the same guarantee. The existing full and incremental cases and their test names should stay as they are.

Right now the `InstallTransaction` fixture is parameterized by `Kind` alone. `prepare` names the packages folder and every home after `kindName(GetParam())` and writes a full or an incremental new package depending on the kind. `installArgs` passes the bundle, the command, the package and the kind name to `install_tool`. Both `InstallKill` and `InstallQuit` are instantiated over `Kind::full` and `Kind::incremental`. Every install therefore puts the new root in place however the code normally does it, which is presumably the one-step exchange on the machines the tests run on. The fallback of two renames never runs under the kill loop. That fallback is the risky path, because between the two renames the live root's name is briefly in an odd state.

The tool side gets an optional fifth argument, "two-renames". It is only accepted after a kind and calls `WebRootSwap::refuseExchangeForTesting(true)`, so the install takes the non-exchange path in that process alone. On the test side I need a second axis. I'm adding a small `Case` struct that holds the `Kind` and a `Swap` (exchange or twoRenames). I'm not adding a second parameter through `testing::Combine`. I don't want every combination: the concern is the full package's root replacement, and incremental with two renames would only double the run time of an already heavy test. The kind checks become `GetParam().kind`, and `installArgs` appends "two-renames" only for that swap. Because `installArgs` always sends the kind, the tool's rule that the extra argument sits after a kind always holds.

Naming matters here. `caseName` returns the plain kind name for the exchange cases and adds "_two_renames" for the other, so the existing test names "full" and "incremental" stay the same. The suffix uses an underscore because gtest parameter names must be alphanumeric or underscores. The packages folder and the homes are also named with `caseName` instead of `kindName`. Without that, the two full cases would share "packages-full" and "full-home-N" and could trample each other if they run in the same tree. `PrintTo` has to take a `Case` now, or gtest falls back to printing raw bytes. The summary lines printed by both tests should use `caseName` too, so the output tells the two full runs apart.

I'm adding the two-renames case only to `InstallKill`. `InstallQuit` checks that a quit ends the process within two seconds and that the next start shows one version. The swap method is the last short step of an install, so I don't expect it to change quit latency much. The kill test is the one that probes the window between the renames. `InstallQuit` keeps its two existing exchange cases.

For the new case, the test has to pin down the same things as for the others. After each kill, the home's web root, settings, lazy-load list and "ZIPSECRET" key must all be the old version or all the new one. Both outcomes must actually be seen across the homes, since the existing `EXPECT_GT(newSeen, 0)` applies to this case as well. A follow-up install on a killed home must still succeed. A kill that lands between the two renames must leave something the next start's launch step can resolve to one whole version. That is the property I most want exercised.

The header comment at the top also needs updating, so it says the guarantee is checked for a full package put in place by two renames as well as for the full and incremental packages.